Serie validation does not handle accented or enye characters consistently. A serie such as "Ñ001", "ñ001" or "Á001" should be rejected, because a leading letter must be an ordinary letter from A to Z. It should be reported as having a first character that is neither a letter nor a digit. A serie such as "0Ñ01" should be reported as having a letter after the first position, not as a length or other fault. The import checks should reject these series on every date. Users who type series by hand get misleading messages today, and bad series may pass import.

The rules behind the typed and import checks classify the first character of a serie as a letter or a digit. They then look for letters in the later positions and check the length against four characters. For ASCII input the existing cases pin this down: "*001" gives FirstNotLetterOrDigit, "FF01" and "E00A" give LetterAfterFirst, and the import variants return false. I suspect the classification works on raw bytes, or uses a locale-dependent letter test. Ñ and Á then either pass as letters or change the counted length, since in UTF-8 each one takes two bytes. That could make "0Ñ01" look five long, or make "Ñ001" look like a valid letter serie.

I want two behaviours. A letter in first position should mean A to Z only, so Ñ, ñ and Á fall under FirstNotLetterOrDigit. After the first position, the enye should still count as a letter, so "0Ñ01" reports LetterAfterFirst and not a length fault. This means the rule code has to count characters, not bytes. It also needs a letter test for later positions that is wider than A to Z, while the first-position test stays narrow. I would rather write explicit character tests than rely on locale functions, because those would make the result depend on the environment. The fault order matters too: "Ñ001" must hit the first-character fault before any length check could say Incomplete.

The typed payment check should give FirstNotLetterOrDigit for type "07" with "Ñ001" on 20/07/2010. The retention import check should return false for "Ñ001" on both 20/07/2010 and 15/07/2010. The payment import check should return false for type "01" on 20/07/2010 and for type "08" on 15/07/2010. The change goes into the shared serie rule code. The existing ASCII cases are the regression net and should pass unchanged.